The connector-copy routine that carries a link's data over to every copy of that link still reaches for the global session. It does so for the system name it filters by, for the copies of each end, and for the window it refreshes. So it can only act on that one session. The surrounding code is moving to sessions handed in by the caller. This routine should work on the session it is given, with the same results as today. That keeps it consistent with its neighbours and usable and testable against any session.

Today ApplyConnectorDataToCopies takes only the link shape. It works out the origin and end objects from the link's Connects. It then queries tblConnector for every connector of the same type whose origin and end rows are copies of those ends, restricted to Project equal to the session's name. If two or more rows come back, it writes the cardinalities into each one and asks the loaded window for that diagram to refresh the connector. Four places read TheSession(): the project name, the two RowCopies::CopiesOfRow calls, and the LoadedWindowOf lookup. Those calls hide a dependency on one global.

I'll pass the session in as a const SystemSession&. Nothing here changes session state; the routine only reads the name and consults the diagrams and windows. All three uses then switch to it. LoadedWindowOf now takes the session as well, so the window lookup follows the same session. Its bounds and loaded checks stay as they are. I am not keeping a convenience overload that defaults to TheSession(). That would leave two paths open and undercut the refactor. Every caller of this routine needs updating to hand its session in, and those call sites still need a look.

Behaviour must stay the same. A test should build a session with a known name and two diagrams holding copies of both ends. It should check that only connectors of that project and type are updated. It should also check that a diagram with loaded other than 1, or with no window slot, gets its rows updated but no window call.